In KeepOccurring, the comment says a repeated date reuses "the one before it", yet the code also matches the third date against the base. The nested conditional is hard to read. It should plainly ask `occurs` once per distinct date, with the same results as today.

Right now KeepOccurring builds `keep` with a nested conditional. For index 1 it reuses `keep[0]` when the date equals the base. For index 2 it reuses `keep[1]` when the date equals the moved date, otherwise `keep[0]` when it equals the base, and otherwise calls `occurs`. That already covers every repeat among the three `candidates`. But the comment speaks only of the preceding date, and the special case for index 2 is easy to miss. I want a short loop that scans the earlier dates for the first one equal to `dates[k]`. It copies that date's `keep` value and calls `occurs` only when no earlier date matches. This states the rule directly and does not depend on hand-listed pairs.

The results do not change. When all three dates are equal, the new scan reuses `keep[0]` rather than `keep[1]`, but those are the same value. The comparisons still run before any entry is set to `kNoCandidate`, and they still use exact equality. I also want the comment on `TMovableRef::candidates` to say what each slot holds. A test should count `occurs` calls for four cases: all dates distinct, base equal to the double-moved date only, moved equal to base, and all three equal. It should also check which entries end up as `kNoCandidate`.